The comment on the DdeServer information-line notes ties them to a label of exactly 196 pixels. That figure may no longer match the window's layout and would go stale whenever the layout changes. The comment should describe the notes as short enough for the line's designed width instead, with no hard-coded size.

The three notes in DdeServer, kNoBusNote, kNameTakenNote and kNotRegisteredNote, are marked with QT_TRANSLATE_NOOP in the context "nerova::DdeServer". They sit under a comment that says they are short for a label of 196 pixels. A literal pixel count in a comment drifts from the real widget size, and it probably does not hold across fonts or scaling either. It also misleads translators and maintainers about the actual constraint. The point worth keeping is that the notes must fit the width the information line was designed for. So I rewrite the comment to say that and leave the number out.

Only the comment changes. The strings, the translation context and the note about translating them where shown all stay as they are, so there is no runtime behaviour to test. It is still worth checking whether the window code or any translator notes repeat the 196-pixel figure and should be brought in line too.